Several sources no longer match the project's clang-format style. Examples include switch cases written on one line, brace lists in range-for loops wrapped by hand, hand-aligned trailing comments, an include out of alphabetical order, and signatures that run past the column limit. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the pad model, PageName and TakeNamesFromEditor write each switch case as a single line, such as `case TPadMode::Anims: return "anims";` or a whole assignment plus `break;` after the label. The constructor and SetMode loop over an initializer list of TFunctionButton values that is wrapped and indented under the opening brace. Refresh has a one-line `case TPadMode::None: break;`. The formatter puts each case body on its own line and breaks these range-for initializer lists after the colon. So every time someone formats this file, these spots get rewritten, and the rewrite lands in whatever unrelated change they are making.

I could instead loosen the formatter settings to allow short case labels on one line and keep hand-wrapped lists. I don't want the style to adapt to drift, though. Other files already follow the formatter's defaults, and changing the settings would simply move the churn to them. So I reformat the code to match the formatter and leave the settings alone.

The same drift exists in the neighbouring sources, so I fix them together:
- GridOfPage and PageCaption in the slot grids, StartModeText in the options code, and the pad header have the same single-line case and enumerator style.
- The TFunctionButton enumerators are packed several per line and should be one per line.
- The TPadPress trailing comments are hand-aligned.
- The main window's kFunctionKeys table is laid out two entries per row.
- In the main window, `transfer/fsio_drives.h` sits out of sorted order among the includes.
- Long signatures such as the TMainWindow constructor, TSlotGrids::DropOnPad and TOptions::WriteKey need wrapping.
- The screenshot tool's page loop has the same wrapped-list problem.

Doing all of these in one whitespace-only change keeps real changes that come later clean.

Nothing semantic may move, so I check control flow carefully as I go:
- In TakeNamesFromEditor, the None case must still `return` out of the function, not `break`. The other cases must keep their `break`, so the loop continues over every slot up to document::kSlotsPerKind.
- In PageName, None must still fall out of the switch to the empty-string return.
- Every enumerator must stay in its current order, ending with SpeedButton2. kFunctionButtonCount is 28, and the order probably matches kFunctionKeys, which is documented as creation order. The reformatted table must keep all 28 entries in the same sequence with the same geometry.
- Moving the fsio_drives include is probably harmless, but I still need to check that no earlier header relies on it being included first.

For verification, the build should produce identical behaviour, and the existing pad-model, editor and options tests should pass unchanged. The useful thing to lock in is that running the formatter in dry-run mode over these files reports no changes. That check catches this kind of drift if it comes back. The screenshot tool's four pages should still render to the same file names.